The editor control has no search or replace. Actions 9 (search), 10 (replace) and 11 (search again) should work in the focused pane. The control should keep its search settings and state, and it should ask the user to confirm each replacement. Without this, users cannot find or replace text in the control.

The control class already has callbacks (error, splitterMoved), input handling in a separate ZuEditor20Input.cpp, and pane views that each show part of the shared ZuTextDocument. It has nothing for searching. I am adding a ZuSearch member, named search, which comes from the engine header ZuSearch.h. It holds the settings and state for the whole control, so that "search again" continues from the last search whatever pane it was started in. The replace confirmation goes through search.confirm, which probably means the engine stays free of UI code. The search code will live in a new file, ZuEditor20Search.cpp, the same way input has its own file.

I am splitting the work in two. RunSearch does one step in a given ZuPaneView and takes the flags replace and again plus a target string view; it returns an int, presumably a ZuSearchStep code. SearchAction maps actions 9, 10 and 11 onto that step in the focused pane and returns a ZuErr. Tests should check that 9, 10 and 11 each run the right kind of step, that "search again" reuses the stored state, that a declined confirm leaves the text as it was, and that a read-only pane is handled sensibly during replace. That last case still needs checking.